The command-line tracking tests each build their own project database with hand-written SQL and pipe frames to ffmpeg through their own QProcess code. Several test files carry near-identical copies of this, and they drift apart. The SQL statements' results go unchecked, so a bad fixture shows up later as a confusing failure. The test that kills a tracking run part-way also stops once it has checked the stored rows. It never looks at the lock file the dead run leaves behind. It should prove that the next writing command takes that lock over, succeeds, and leaves no lock file behind.

Today makeTray starts ffmpeg itself with a long argument list for raw gray input and libx264 output. It writes each noisy tray picture to stdin, waiting up to 60000 ms per write. Then it closes the channel and requires the process to finish within 600000 ms with exit code 0. The project helper opens a named QSQLITE connection and issues the CREATE TABLE and INSERT statements for samples (with the tracked column), plants, cycles, settings and zooms. It binds videoPath and the sample rows one by one and then removes the connection. Other test files carry almost the same code, differing in whether samples has a tracked column, which plants exist, which settings are written and whether the statements' results are checked.

I want the video writing and the project writing to live in shared test helpers so that each test states only its data. For the clip, the part that is really this test's own is how a frame looks. So I turn the loop body into a lambda that takes the frame index and returns the gray bytes. The encoder options stay with the caller: libx264, veryfast, crf 16, yuv420p. The rate of 25 and the kW by kH size pass through unchanged. The lambda captures the RNG by reference, so the noise stays the same only if the helper asks for frames in order from 0. That is probably how it works, but I should confirm it.

For the project I describe three "Seedling N" plants plus the optional "Empty" plant four, and the sample rows with the same tip offsets and dateOf stamps. The settings go in as name and value pairs: populated, begints, stepts and videoPath. I choose the layout that keeps the tracked column, because track writes into it. A structured fixture is better than another copy of the SQL strings. The old code ignored every exec result. Now a failed write makes project return an empty string, so the test fails at the point where the fixture breaks.

Starting the CLI goes through the shared start helper instead of reading HELVORA_CLI and calling waitForStarted here. That helper probably does exactly those two steps. I still need to check that it reports a failed start as false, so that the QVERIFY keeps its meaning.

The new behaviour to pin down is lock recovery. The process is killed, so it cannot remove path plus ".lock". The test first asserts that the file exists, which proves the kill really left a stale lock and the later check is not empty. It then runs redate, a command that writes, on the same project. That run must exit with 0, with its stderr shown on failure, and afterwards no lock file may remain. So a stale lock from a dead process must not block the next writer, and a clean exit must clean up after itself. This relies on the tool already detecting that the lock's owner is gone. If it does not, that is the behaviour this test is meant to demand.

The other test files get the same treatment in the same pass. The one with the older layout gains a time-stamp option, and ffprobe calls go through the shared runner. So the new helpers have to cover both layouts, empty plant lists and optional settings such as orientation.